The test sources don't follow the project's brace and layout style. Function and test bodies put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Some long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. The resampler, FFT, factory data and convolver tests should be reformatted to match the house style. Behaviour must not change. The point is to let a formatting check pass cleanly and to keep future diffs free of whitespace noise.

The resampler test file is written in an older style. Free helpers like sine and fit, and every TEST and TEST_P body, open their brace on a separate line after the signature. The rest of the project attaches the brace to the signature. The neighbouring FFT, factory-data and convolver test files have the same habit, so this is a sweep across the test sources. It is not a fix to one file.

What causes it is plain: these files have not been run through the formatter with the project settings. Running them through the formatter gives a mechanical result. Every function-opening brace moves up onto its signature line. Apart from one loop, nothing inside the bodies changes. The namespace lines, the struct Tone and RateCase definitions, and the INSTANTIATE_TEST_SUITE_P naming lambda for ResampleSine are already in the right form.

One spot needs more than moving a brace: the loop in UnusableRatesAndHugeResultsFail. It walks an initializer list of std::pair rate combinations, currently packed into two hand-wrapped lines. The formatter prefers one pair per line, aligned under the first std::pair, once the list doesn't fit. That gives seven entries: zero source rate, zero target rate, negative source, NaN source, infinite target, a tiny 1e-30 source and the 1.0 to 1e9 jump. I keep them in the same order so that the failure message streaming from and to still lines up with the cases as before. I could leave that loop hand-wrapped with a formatter-off guard. But the point is a consistent style, and the vertical form is easier to scan, so I let the tool decide.

The other files follow the same pattern. The FFT test's INSTANTIATE_TEST_SUITE_P call gets re-flowed so its arguments align after the macro's opening parenthesis. The FftCase values keep their order and contents. In the factory-data test, the include block gets sorted alphabetically: gui_bridge moves after mm_file_handling, and the tests/support headers group together. Reordering includes is only safe if no header depends on being included after another. Test-support headers should be self-contained, but I still need to check that they build when reordered. The convolver test's "not finite" case gets split so that each aggregate member sits on its own line.

There is no test to write for this. The check is that the code is the same, token for token, apart from whitespace and include order. I'll build the test target and run the suite to confirm nothing changed. Every test name stays the same, including the parameterised names built from numberName, so any CI filters on names keep working. It's also worth confirming that the formatter reports no remaining differences across these files afterwards. That is the actual goal.

One edge case: the sine, fit, naiveLayout and randomInput helpers have long signatures, and sine has a default argument. I'll make sure attaching the brace doesn't push any line past the column limit. If it did, the formatter would wrap the parameter list instead. As I read them, the joined signatures fit, so only the brace moves.